The launch benchmark can't time velmor starting up to its home screen. Once the home screen is up, the program just waits for the user, so an unattended run never ends. We need a way to launch it so it exits by itself as soon as the home screen is showing. Then the launch can be measured against the bare-process floor.

Right now runApplication turns off quit-on-last-window-closed. It builds a StartupFlow and quits only when quitRequested fires. When the flow emits finished, the only thing listening is the optional VELMOR_SCREENSHOT hook. So after the home screen appears, the event loop just keeps running. The benchmark has no way to stop it short of killing the process, and a killed process makes the timing meaningless.

I'll add an environment switch, VELMOR_EXIT_WHEN_HOME, read with qEnvironmentVariableIntValue. When it's nonzero, finished is connected to QCoreApplication::quit. This follows the pattern VELMOR_SCREENSHOT already uses, and it avoids adding a command-line argument that the normal app would have to parse. The connection has to be queued, so the home screen finishes being set up and any other handlers on finished run before the loop exits. A direct quit called inside the emit could cut that short.

On the bench side, the process gets launched with both this variable and the splash-pause variable. There's also one untimed first start, so the first-open repairs stay out of the timed runs. A test should check that a launch with the variable set exits cleanly once finished fires, and that without it the program keeps running.